Programs built on this Win32 compatibility layer cannot load a bitmap from their own resources. Code that expects LoadBitmapW, and RT_BITMAP to name the resource type, has nothing to call. Bitmap resources should load as GDI bitmaps, and the call should return null when the resource is missing or unreadable.

This GDI header already declares ways to make bitmaps: CreateBitmap, CreateCompatibleBitmap and CreateDIBSection. None of them takes a resource. The resource side already names string, dialog, menu, accelerator and RCDATA types, each as an RT_*_ID constant with a MAKEINTRESOURCEW macro. Bitmap has no such pair. I add RT_BITMAP_ID with the value 2 and an RT_BITMAP macro in that same style. Next to the creation functions I declare LoadBitmapW(HINSTANCE, LPCWSTR), and its comment says it returns null on failure, which is what Win32 callers already check for.

I would rather build on the existing resource lookup than have callers decode RCDATA themselves. The implementation probably finds the RT_BITMAP entry and hands the packed DIB (header, optional colour table, then pixels) to the same path CreateDIBSection uses. That path still needs a look. The name can be a string or an integer ID passed through MAKEINTRESOURCEW, and both forms must work. Tests should check that a valid bitmap loads with the right size and pixels, and that a missing name or a truncated header gives null.